The invoice dialog's transfer routines between the dialog fields and the invoice header still use the old currency member names `symbol` and `rate`. The header's currency block now names these members after the dialog fields it mirrors. Until the routines follow suit, the code no longer matches the currency type. The currency symbol and exchange rate must keep moving correctly between the dialog and the header in both directions.

`fieldsFromHead` copies `h.currency.symbol` into `m_strSimbVal` and `h.currency.rate` into `m_fValCambio`. `headFromFields` writes the same two the other way. Every other currency member already has a name like `decVal`, `sepDecVal` or `sepMigNum` that mirrors the dialog field. So these two are the odd ones out, and the currency type probably now calls them `simbVal` and `valCambio`. I should confirm that in its definition. I rename the four uses rather than keep aliases or accessors on the currency type. That keeps one naming scheme and matches how the other six members are already copied here.

The types stay as they were, string for the symbol and floating point for the rate, so the assignments still hold. The rest of both routines stays untouched. Other readers of `symbol` or `rate` probably exist, such as printing, serialization or amount formatting, and need a search and the same rename. Any stored data keyed by the old names needs a look too, so saved invoices still load. A test should fill the dialog, run `headFromFields` and then `fieldsFromHead`, and check that the symbol and exchange rate come back unchanged along with the other currency fields.